Listing the journal can be cut off before it finishes. A journal with tens of thousands of readings, on a busy machine, takes longer than the time allowed for a single store operation. The user then sees a partial or empty list. Listing the whole journal should complete for journals of that size, while the other operations keep their short limit.

Today every operation of JournalStore runs under one budget, kQueryBudgetMs, which is 500 ms. The Bounded guard sets m_deadline to that value when it is constructed, unless it is nested inside another guard. list() uses the same guard. Its work grows with the number of readings, and a journal of tens of thousands lists in a few hundred milliseconds when the machine is busy. That is close enough to 500 ms that the queries get stopped partway. Opening the store, keeping a reading, reading one back and a note are roughly fixed in cost, so 500 ms suits them.

I don't want to raise kQueryBudgetMs for everything, because that would weaken the limit on the cheap operations. Instead, Bounded gets a budget parameter that defaults to kQueryBudgetMs, and list() passes a separate kListBudgetMs of 2000 ms. The header comment also changes, since listing no longer falls under the shared budget.

One edge case is a nested guard. It keeps the outer deadline, because the budget is only applied when the guard is not nested. So if open() runs inside list(), it inherits the list's 2000 ms rather than its own 500 ms. That is acceptable, though it is worth checking whether any other caller reaches list() while a guard is already armed.

A test should list a large journal under the 2000 ms limit and confirm it is not stopped. It should also confirm that the other operations still get 500 ms.